The Session methods that choose the database folder, connect and disconnect carry camelCase names. The header comments then have to map each one back to the Define_Banco / Conecta_Banco / Desconecta_Banco routine it mirrors. The public names should be those routine names, so the mapping reads directly and callers match the routine names.

Today Session exposes defineBanco, conectaBanco and desconectaBanco. The header comments begin with "Define_Banco:", "Conecta_Banco:" and "Desconecta_Banco:" to say which routine each mirrors. Other helpers that mirror routines already use that underscore style, such as Atualiza_Banco. I rename the three methods to those names and leave the bodies alone: the ping/forceClose check before connecting, the try around disconnect, and defineFile(databaseFileName(folder)). The destructor's call changes too. The comments keep their wording and only drop the prefixes. defineFile keeps its name because it has no counterpart routine. I am not adding aliases under the old names, since two spellings would bring the ambiguity back.

Every caller has to move together, or the build fails. That means main's runLoggedIn and shutdown paths, the server and backup/restore tests, and the benchmark. The Settings accessor banco/setBanco becomes databaseFolder/setDatabaseFolder alongside this, so those call sites change as well. The existing server tests already check connect success and the wrong-password failure. Passing them under the new names is the check that behaviour has not changed.